Smoothing and welding corner normals can only be run over a whole scene today. Code that prepares a scene read from a dotXSI file needs to smooth just one object's corners, those the file gives no normals. The angles must still come from the scene's materials.

The scene-wide SmoothWeldNormals, and probably the scene-wide SmoothCornerNormals too, walk every object in the scene. For a read dotXSI scene that is too coarse. Some objects carry their own corner normals, which have to be kept, so the read-scene preparation has to pick objects one at a time. I'll add per-object overloads taking a const WScene& and a WObject&. The scene is needed only for MaterialCosines, since the material smoothing angles live there, and it stays const. Then SmoothObject or SmoothWeldObject runs with MaterialCosine(cosine). The weld form also releases each face's corner normals afterwards, which I'd expect matches what the scene version does; that still needs a look. Both return true, like the scene forms.

One edge case is that object is probably an element of scene.objects while scene is taken const. This is fine as long as only the materials are read. The header gets declarations next to the scene forms. A test should check that smoothing one object gives the same normals as the scene-wide pass for that object, and leaves the other objects untouched.